The HTTP download code sits inside the acquire module, but downloading is not specific to data acquisition: the command-line tool's fetch, version check and update installer use it too. Move it into a network module of its own, so that other parts do not depend on acquire just to download.

Today the fetch machinery sits under acquire and in the tesmo::acquire namespace. That covers HttpClient, applyMainSettings, FetchToFile, FetchToText, BodyTooLarge and the transfer cap kMaxTransferBytes. Yet the command-line tool reaches for it for plain fetches, the version check and the updater, which have nothing to do with acquisition. I am moving the header and its source to net/http_fetch.h and changing the namespace to tesmo::net. I am not adding forwarding aliases in acquire, because they would only keep the wrong dependency alive. Instead I update every user.

In this file, which decodes the daily rows, the include becomes net/http_fetch.h. The local file read keeps the same cap as a download, now spelled net::kMaxTransferBytes. The J-Quants client, its settings default, and the tesmoctl commands change the same way. The build lists probably need the moved source too. Behaviour should not change, so the existing tests should pass unchanged once their includes and qualified names are updated.